The win32 shell adapter, which opens documents via ShellExecute and locates installed documents next to the executable, sits in the platform layer. It is really a desktop/UI concern. It should live with the other win32 widgetset pieces, with wWinMain still wiring it into the host unchanged.

Right now wWinMain builds a platform::win32::TShell from the platform Shell header. It passes that shell to platform::SetHost next to the registry, system and processes objects. TShell::OpenDocument calls ShellExecuteW with a verb and file converted to UTF-16. InstalledDocument builds a path from the directory of TSystem's executable path. Launching documents through the shell is UI behaviour, much like the clipboard and widget set that already come from widgetset/win32. So I am moving the shell into widgetset::win32 rather than leaving it in platform. The host still needs the same interface, so the SetHost call itself stays as it is.

Once the namespace moves, the implementation no longer resolves ToUtf16 and TSystem unqualified. Both need a platform::win32:: prefix. In this file the include path and the declared type both change. Other users of the old header probably exist and still need a look, and the build files need updating for the moved source. There is nothing behavioural to test. The check is that the program still builds and links, and that opening a document still succeeds when ShellExecuteW returns more than 32.